Fetching all images through the UI state query ("allImages") is slow with many pages, because every page is decoded and JPEG-encoded one after another. It should return the same base64 JPEG list, in the same order, but noticeably faster for long documents.

Today getUIState for "allImages" loops over the rows. For each filePathAt(row) it calls m_thumbnailList->imageFileToBase64, which reads the file, saves it as JPEG into a buffer and base64-encodes it. All of that is serial, so the cost grows with page count and the cores sit idle. The TIFF and PDF export loops in the thumbnail list have the same shape. A read-ahead helper over the path list that runs the per-page function in parallel and hands results back in list order fits all three paths.

For that to work here, the JPEG encode has to be a free function, imageFileToJpegBase64 in ImageFiles, not a const member. The widget method can then just forward to it. It also needs filePaths() on the widget. Order is the main thing a test should pin down: the images array must match the list order and match the old per-row output exactly. The empty-list case should still give an empty array, with the count unchanged.